The cheque printing road shows dialogs and plays beeps itself. It is built with prompt, sound and clock objects, and recording is a plain yes/no flag. This ties printing to the user interface. Every test of a print, a series run, the journal or a backup has to wire fake dialogs and fake sounds just to see what the user would have been told. I want printing and recording to report what should be said, and whether a beep goes with it, instead of saying it. I also want the caller to decide whether, and how, a print gets recorded.

Right now ChequeRoad takes its settings, layouts, fonts, a measure and the folders. It also takes pointers to a prompts object, a sounds object and a clock. PrintControl::record is a bool. When it is true and the page goes through, the road writes the journal entry, advances the cheque number and announces a new per-account journal through the prompts, with a beep through the sounds. The journal tests, the backup tests and the series tests all follow the same pattern of injecting FakePrompts and FakeSounds. So the coupling is everywhere, not just in the road.

The cause is that the side effects of telling the user live deep in the domain code. The clock is only there for stamping the journal entry, and the prompts and sounds are only there for the record step and its announcements. The road's real job is to validate, fit, lay out a page and print it. Recording is a separate concern, and it needs settings, folders and a clock. It can live in its own ChequeRecorder, built from settings, folders and clock, whose record(draft) returns a result that carries an ok flag and a list of messages. Each message says how it is shown (a box or a timed notice), which icon it uses and which beep goes with it.

I could keep the bool and hand the road a message sink instead of prompts and sounds. That would still leave the road owning the recorder's dependencies. Turning PrintControl::record into a callable taking the printed draft and returning whether it recorded keeps the road ignorant of journals. It also lets each caller choose what happens to the messages. The road test keeps them in a UserMessages list. The series test passes them to its ToldMessages. SeriesRun itself takes a function receiving a UserMessage instead of prompts. "Don't record" then becomes an empty callable rather than false, which is why the test leaves record unset when the page is not meant to be recorded.

Edge cases need care. The record callable must run only after the page actually ends successfully, so a failed page leaves the journal empty and the number unchanged. A stale draft whose amount was retyped after validation must stay NothingToPrint with no device calls, even though a record step is supplied. The road must treat a false return from the callable as "not recorded". The number should advance only when the recorder reports success. A journal in the way should surface as an Error-icon message naming the journal file, and the stored number should stay untouched.

Other things have to move with this. appendJournalEntry and journalView return their messages. recordPrint drops its prompts and sounds. The backup flow returns messages and takes a confirm callback for its questions. The tests need a ToldMessages helper with shown, questions, answers, beeps(), add, keep and confirm. Probably the UI layer then needs one place that turns a UserMessage into a real box or notice and plays the beep, and that still needs a look.

The road test should pin down the happy path. The draft prints, the journal holds the entry, and the number goes to 78 both in the draft and in settings. Exactly one message comes back: shown as a box, Information icon, Information beep, with text naming J_BABNP1.TXT. It should also check that nothing is recorded when the page fails or when no record step is given. The field-overflow test only needs the slimmer constructor.